The SHA256SUMS reader does not fully match GNU sha256sum 9.1. It does not read lines in tagged form ("SHA256 (NAME) = DIGEST"). It silently skips lines it cannot parse. When two lines give different digests for the same name, the last one wins and the disagreement is never reported. A split's entries can be replaced but not removed. The list also writes its own file.

The list should read lines as sha256sum does and report which lines are malformed. It should flag names whose lines disagree and be able to drop a split's entries. Writing the file should be left to the caller, so the join check can trust what it reads.

Today `ChecksumList` sits in `cli` next to the single-line parser and formatter. Each stored line is marked only checksum or not, through `isChecksum`. `Find` lets the last of several lines for a name win, and `Checksums` leaves out anything that is not a checksum. So a comment, a blank line, a tagged line, a garbled line and a name the narrow code page cannot hold all look alike. The join checker cannot tell the user which line is broken, or that two lines disagree about a piece.

I am moving the list into its own `sums` namespace. The line-level `Checksum` type and parsing go into a separate checksum-line header. The bool becomes a `LineKind`, defaulting to `kMalformed`, so each line carries why it is or is not a checksum. As the tests expect, comments and a bare carriage return are ignored, garbled lines are malformed, and on Windows a name with no narrow form is a foreign name. `Read` records the 1-based numbers of malformed lines, and `MalformedLines()` exposes them so the join can name them. `SplitChecksums` gains a `conflicts` list of names whose lines disagree, and `Lists()` says whether the file mentions the split at all, counting a conflict-only case as mentioned. I prefer this to keeping "last wins", because a silent pick could pass a piece against the wrong digest. I am also adding `RemoveSplit`, which drops a file's lines and its pieces' lines, sharing one `OfSplit` matcher with `ReplaceSplit`.

The atomic `Write` leaves the list. It becomes `Text()`, which returns every line as read or made, each ending in a line feed. The file handling probably moves to the new sums-file module the join checker and tests include, so the list stays pure text. With that, the reader no longer needs file-system or text-encoding includes. It does need a size cap: I am refusing lists over 256 MiB rather than reading them into memory.

Callers need new includes and the namespace changed from `cli` to `sums`. The watcher becomes a join checker, and the split writer's use of `Write` needs another look. Tests should cover binary, single-space, tab-separated and tagged lines, including "SHA256(a) b) = …" yielding "a) b". They should also check that a trailing extra hex digit or an MD5 tag is malformed. A name of a single blank is valid, but a digest followed by only one blank is not. Finally, the tests should confirm that disagreeing lines land in `conflicts` and that malformed line numbers come out right.